On the command line, whenever the burner must wait for the user to act on the medium (for example, to insert or change a disc), it should actually pause and let them respond. Pressing Enter continues, typing n stops. With a preset --yes or --no answer the run goes on or stops without asking. With no terminal to read from, it stops.

TerminalPrompt already implements ShowMessage and AskYesNo for UserPrompt. AskYesNo takes its answer from presetAnswer_, then from terminalIn_, and answers No when neither exists. The interface now also has a WaitForUser, and the terminal needs its own version. A plain yes/no question does not fit: the natural reply to "do this, then continue" is simply pressing Enter. So I read one line with fgets into a 64-byte buffer and go on unless its first character, lowercased, is 'n'. End of input counts as stop.

I keep the same lock and call the beforeOutput_ hook. I also add a separate beforeWait_ hook in the header, so a caller can do something right before the user is asked to act on the medium. When a preset answer exists or there is no terminal, I print what was decided and return it without counting against kMaxPresetYes. I should probably check whether that limit needs to apply here too. Tests should cover four cases: preset yes, preset no, no terminal, and Enter versus "n".